The pair truncation used by the delta chain (saturating at INT32_MAX, NaN to 0, INT32_MIN below range) is duplicated verbatim in the SSE2 kernel file and at least one other instruction-set kernel file. It should have a single definition, so the variants cannot drift apart and break bit-exactness against the reference.

Right now this file defines truncatePair inside its unnamed namespace. It converts with cvttpd2dq and back, which already gives INT32_MIN at and below the range. It then masks in INT32_MAX where x >= 2147483647 and zeroes NaN using an ordered compare. Another kernel file has the same body with a slightly different comment. The shared kernel header still lists truncatePair among what each instruction set must supply, and it also holds helpers such as pairOf and bothBelowOne. Fixing a bug in one copy would leave the other wrong.

I'll move the function into its own header and include it inside each file's unnamed namespace. That keeps it per translation unit, like the shared kernel file, so nothing is shared at link time. The per-ISA truncatePairInRange stays local, because the variants really differ there. The shared header's contract comment drops truncatePair and notes the include order: the pair header goes before Wide and the kernel file after. pairOf and bothBelowOne probably move into the new header too, but that needs a check. Tests should still compare the kernels bit for bit against processReductionBlockReference, with inputs at INT32_MAX, below INT32_MIN and NaN.